When a song is cut at the disc's capacity, it should fade out over the seconds chosen in the will-not-fit dialog, not over the usual transition fade. The burn test fixture's fade recorder needs to accept and report that separate fade-out length. That way tests can confirm the cut track gets its own fade.

The fixture builds a TBurnEnvelopes. Its setFadeEnvelope lambda sets the sound's virtual length and records a line with the span a–b, the length, and the in and out flags. The callback's signature in the envelopes struct is gaining a trailing fadeOutMs argument, where 0 means the transitions' fade. So the fixture lambda no longer matches and has to take the extra std::int32_t as well. Just ignoring it would compile, but then tests could not tell a cut track's fade from an ordinary one.

I keep the existing line format unchanged when outMs is 0 and append " over N" only when it is positive. That way the expectations for every uncut track stay exactly as they are. Only the cut track's line changes. A test should check that the cut song's line carries the dialog's length, and that other tracks show no suffix.